Creating a product offline reuses local ids. The next local id is just one below the lowest negative server_id still in products, so deleting the newest local product hands its id out again. New local product ids should never repeat, even after deletions.

Right now next_product_id takes COALESCE(MIN(server_id), 0) over rows with negative server_id and returns sat_sub(lowest, 1). The id is derived only from rows that still exist. So if the local product holding the lowest id is deleted, the next call returns that same id again. Anything still keyed by the old id would then probably point at the new product. That most likely includes queued entries in the mutations layer. Deriving ids from current rows can't fix this, so the "ever handed out" fact has to be remembered somewhere.

I'll delegate to take_local_id from db/entity_list.h, passing the table name and the current lowest value. That way a shared per-table mechanism owns the rule and can still respect ids already present in the table. I still need to check that it saturates the way sat_sub did. The header comment changes to describe the new guarantee. A test should create a local product, delete it, create another, and assert the ids differ. It should also check that consecutive creations stay distinct and negative.